In the Plot Out dialog, when the selected volumes differ in copies, spacing or scale, the fields do not read well. The copies and spacing fields show the internal "mixed" marker as if it were a number, and the scale fields keep whatever they last showed. Pressing an arrow on a copies or spacing field should step from a value the selection really has, not from that marker. I also want tests confirming two more things. Copies sent left by a negative spacing must count in the job's extent and stay in view after Best Fit. Each fit precision typed must be undone on its own.

When the tile spin-edit items refresh, they read the merged information of the selection. They put it straight into the field: SetIntValue for copies across and up, and showMillimetres for the two gaps. When the selected volumes disagree, the merged field holds kMixedIntValue or kMixedDoubleValue, so the user sees that marker as a count or a length. The scale fields in showTransform take the opposite approach and skip SetFloatValue when the value is kMixedDoubleValue. That leaves whatever text and value the item held before, which may belong to an earlier selection.

Blanking the text alone is not enough. The item still holds a numeric value underneath, and a spin arrow steps from that value, so it could start from the marker and write a huge or negative count or gap onto every selected volume. I want the field to show nothing while still holding a real value. I will give the item the first selected volume's own value first, then clear its text. firstSelected scans g->volumes for the first entry with kVolumeSelected. showMerged picks the merged value or that own value, writes it in millimetres or as a bare float depending on the item's units, and blanks the text when the merged value is the marker. Both places, the spin-edit refresh and the scale case in showTransform, will use showMerged, so the two behave the same.

Taking the first selected volume is arbitrary, but any value the selection really has is acceptable. After one step the whole selection shares a value, so the field shows a number again. firstSelected can return NULL, for an empty selection or no volume array, and in that case I leave the field untouched. The int marker is compared as a double against the merged copies value, which should be exact for an int32_t.

The test walks a table of six rows on a fresh session each time. In every row volumes at 0 and 40 get differing values, and the pair is selected and refreshed. For each row, the test checks these things:
- the field's displayText is empty;
- copies and spacing rows are enabled and take an arrow press;
- after the press, both volumes are within 1e-4 of each other and one step above either original value;
- the field then shows text again.

For scale, the rows expect the field to be disabled while the values differ and both volumes unchanged. I still need to confirm the scale fields really are inactive in that case.

Two related behaviours get pinned down in the same file. The first test uses volume A, 20 mm wide. Eight touching copies should give a job extent whose right edge is 160. Three copies with a -100 gap should put the copies at 0, -80 and -160. The width field should then read 180, the X offset field -160, and getJobExtent's left edge -160. After Best Fit, every copy's corners go through getVolumeCopyOffset and convertDimenDoubleToFrameLong and must fall within the preview item's pixel width and height. That needs the preview header included here. The second test types fit precision 0.2 and then 0.3. Undo should return to 0.2, and a second undo should return to the value loaded with the volume, so each typed value is its own undo step.

I am not yet sure the current code passes the extent, preview and undo tests. If one fails, the fix belongs in the job extent, Best Fit or the precision field's undo handling, and each still needs checking.